The rename and undo scripts that a run leaves behind are always Windows .bat files with CR LF line ends. Some names cannot be written in a .bat file at all, so those entries are left out and counted as failures. On Unix-like systems a user wants a choice of shell scripts instead: LF line ends, marked executable so they can be run directly, and covering every entry, because a shell script can quote any byte of a name. The existing .bat output must not change.

Today `TextFile::writeLine` always appends "\r\n" to each line. That is right for .bat files but wrong for a shell script, where a trailing CR becomes part of the last word on every line. The shell variant of `writeScripts` needs files with "\n" endings and an executable mode bit. I give both constructors a `lineEnd` argument and store it in `m_lineEnd`. The public constructor gets a default of "\r\n" in the header, so existing callers such as the failure log keep their output byte for byte. `unnamed` passes "\r\n" explicitly, since nothing needs an unnamed shell script.

Keeping the line end as data on `TextFile` is simpler than making callers append it themselves, and simpler than a separate script-file class. The executor only has to choose "\n" or "\r\n" once. Making the file executable belongs on `TextFile` as well, as a thin `makeExecutable()` that calls the `OutputFile` and turns an error code into an `AppError`, the same way `writeLine` does. `OutputFile::makeExecutable` and its implementations still need a look or need adding. The executor calls it after writing the shell script's end and before `close()`.

I also add `liesInside`, a path test for other callers that probably need to know whether an entry is strictly below a directory. It drops extra leading slashes from both arguments. It then requires the path to be longer than the directory plus one character, to start with the directory, and to have '/' right after that prefix, so the directory itself and siblings with a shared prefix are not counted as inside. Tests should cover those cases and the root case, where entries read "//name" (check that the slash stripping still gives the expected answer there). They should also check that LF files contain no CR and that .bat output is unchanged.